Line settings are described two ways today: the serial layer takes a rate plus a separate framing record, while the module layer keeps its own settings struct and helpers. I want one shared description of a serial line that every layer passes around, so the duplicate logic stops drifting apart.

Today NetPort::SetLine takes a uint32_t rate and a LineFraming separately. The tty SetLine does the same, and the sio_ioctl caller decodes the mode word into a framing and casts the rate before passing both along. Meanwhile the module code has its own LineSettings with ModeWord, BitsPerByte and WireMs, which repeat what the line codes already know. I am folding these into a single SerialLine type, built in sio_ioctl with FromModeWord from the mode word and rate, and passing that everywhere. So NetPort::SetLine takes just the line. Its signed rate is cast to uint32_t inside the function, and the header include switches to SerialLine.h.

The rate is now a signed int, so the edge case is a zero or negative rate. The tty path already rejects rate <= 0 with EINVAL. FrameGapMs returns 0 for a non-positive rate instead of dividing by zero. NetPort casts without checking, so a negative rate would wrap. The only caller shown, sio_ioctl, refuses rate <= 0 first, but other callers probably still need a look. For RFC 2217, a test should check that the requested rate, data size, parity and stop size still match the line fields. For raw TCP, it should check that the rate is only remembered.